The test that checks the scanner's help and manual is long and repetitive. It lists every option in one brace list, then singles out --help and --version inline wherever the example rule does not apply. Each failure builds its own message. The test should say more directly what it checks: every option appears in both the help and the manual, and every option except the purely informational ones has an example under "Examples:". It should cover the same options, stay easy to extend when an option is added, and remain short enough to read at a glance.

Right now helpDocumentsEveryOption runs the scanner with --help and checks the exit code and the "Usage: namewick-scan" prefix separately. It finds the "Examples:" section through a named examplesAt index and asserts that index is positive. It then loops over a braced list of fourteen options. For each one it makes three QVERIFY2 checks, each with its own message, and special-cases "--help" and "--version" by string comparison in the example check. At the end it keeps the whole --version result in a variable.

I want the two informational options in their own list, informs, and the twelve others in a plain list made by splitting one space-separated string. The loop runs over informs + options. One assertion covers "listed in the help and escaped in the manual". A second covers "informs, or has an example". Both report just the option name, which is enough to know where to look. The exit-code and prefix checks can share one QVERIFY.

I also want to drop the named index. If "\nExamples:\n  namewick-scan " is missing, indexOf returns -1 and mid should then give the whole output, so checking that examples is shorter than help.out probably still catches a missing section. A match at position 0 cannot happen, because the output has to start with "Usage". I fold that check into the manual-open assertion.

For --version, I only check that the output is not empty. That no longer looks at its exit code, so I should confirm that is acceptable or keep the code check. The manual check still replaces '-' with "\-" on a copy of each option, because the option is a const reference now and must not be modified in place. The header comment should say the help and the manual both list every option. It should also say only the help must carry an example, and only for options that do more than inform. No other files need to change for this.